The AAX test host has no way to reopen a saved session: restore the plug-in's own state bytes into a fresh instance, optionally open and close its view, and save again. Without that, there is no check that reopening a session leaves every value, the chunk and its A/B slots unchanged, or that nothing is reported to automation along the way.

Today `render` restores state in three steps. It calls `instance.create()`, then `effect->SetChunk(juceChunkID, …)` when the state is not empty, returning `failed("SetChunk", result)` on error, and then `initialise()`. The values command repeats the same sequence for its restored instance, with its own error text. The new state command needs that sequence too, to restore a session as one is opened, so I am moving it onto `EffectInstance` as `createFromChunk`. It takes the record (header plus data), skips `SetChunk` when the record is empty, and reports a `SetChunk` failure through `failed`. That keeps the order fixed: create, restore the chunk, then initialise, which is how a session is opened. The alternative is a third copy, and copies tend to drift, as the error messages already have.

In `render` the behaviour should stay the same, including an empty state still initialising. The values command's SetChunk error text changes to the shared form. The state command still has to wrap the file's bytes in a chunk header. Tests should pin "state round trip: equal", "automation: none" and unchanged slots after the view opens and closes.